The weight-calculation window for turned parts, blocks, sections and rings builds its own density boxes, the "可输入各种材料的比重进行计算." note, the "Kg" result boxes and the right-hand density/result/"显 示"/"清 除" column of turned parts 一, 三 and 四. Other weight windows get the same pieces from shared helpers. The private copies can drift from those helpers. I want this window to use the shared building blocks, so every weight window looks and behaves the same and layout fixes happen in one place. Nothing the user sees should change.

Right now this file keeps four private helpers. densityBox puts a 900-wide caption at (x, y), places a 660×kBoxH box 255 twips below it, and fills the box with "7.85". densityNote wraps the fixed hint text into a given rectangle. resultBox makes a Fixed3 format box, 1000 wide by default, and puts "Kg" 30 twips to its right and 30 down. The TurnedColumn struct and turnedColumn combine these at x 4650. The density box goes at y 330, the note at {4650, 930, 1500, 480}, the optional result at 1500, and the two buttons at 1950 and 2370. This column is used three times. The other window that is changing already builds its column through makeWeightColumn, so this file repeats work the shared code already does.

I plan to keep this window's behaviour and delete the duplication. For the three turned-part columns I will call makeWeightColumn with the Noted layout and the column x as a named constant, kTurnedColumn, instead of the bare 4650. The loose density boxes and notes in 二, the block and section frames, and the ring frames will go through makeDensityBox and makeDensityNote. Those placements use coordinates that differ from the column, such as 3690/390, 120/2685 and 120/3720, so a positional helper fits them better than a column. resultBox stays as a one-line wrapper over makeWeightResult with the 30-twip Kg gap. That way the many result-box call sites keep their short form. I considered keeping TurnedColumn as a thin adapter over the shared struct. It would only rename fields, though, and the shared struct calls the first button calculate, not show, so I will update the connect calls to use that name.

The risky part is matching the old layout exactly. I still need to read the shared helpers and confirm several things. The Noted layout should put density, note, result and both buttons at the same y values and sizes as turnedColumn did. The buttons should still read "显 示" and "清 除". makeWeightResult should keep the 1000 width and Fixed3 pattern, and the shared density box should still default to "7.85" with the same 660 width and 255 offset. If any of these differ, I will adjust the shared code or the call arguments rather than accept a shifted control.

There are a few edge cases. Part 四 has no result in the column, because its result sits at the bottom left. turnedColumn took nullptr for that, and the shared descriptor gets an empty name instead. I have to make sure an empty name really skips creating the box, so no stray "Kg" label appears. Part 一's caption has a colon, "输入比重:", and I pass it explicitly. Parts 三 and 四 want "输入比重" without the colon and I leave the caption out there, so I need to check that the shared default is exactly that text. The object names txtwg9, txtwg03, Commandwg0 and the rest have to survive unchanged, because other code probably looks controls up by name or relies on them.

Alongside this, the other window drops its own diameterMark and starts including the shared labels header. It writes the "￠" marks directly with label, 15 twips below the box top as before. That follows the same idea: take local shortcuts out when a common helper already covers them.

A test should build each frame and check several things. Every named density box should exist, hold "7.85" and keep its old geometry. The result boxes should keep their names and positions, each with a "Kg" label 30 twips to the right. Part 四's column should have no result box, and its txtwg25 should be at (120, 3000). Clicking each calculate and clear button should still reach the matching Commandwg*/Command3 handler.